The server currently needs a guarantee about how page runs overlap, and nothing in the test suite pins it down. Two requests for the same session must never run the page at the same time, because they share that session's state. Requests for different sessions should run in parallel, so one slow page does not hold up every other user. Both properties need a regression test against a real running server.

Page runs arrive as POSTs to /_bx/run carrying a session id, and the server calls the page callback with a Page. I want to confirm that runs are serialized per session but not across sessions. That likely means a lock per session rather than one global lock around the callback. A global lock would be simpler, but it would make separate users wait on each other. No lock at all would let two runs for the same session race on its state. Whether the server already behaves this way still needs a check in its run handling, and a fix there if it does not.

The test needs a page that can see overlap. It bumps an atomic active counter, records the peak in most with a compare-exchange loop, and then spins briefly while fewer than two runs are active. That wait is bounded at 60 sleeps of 5 ms, so a serialized pair still finishes. An armed flag keeps the two setup runs that mint session ids from waiting. With two threads posting the same session, the peak must be exactly 1. With two different sessions it must be exactly 2. Every response must be 200. The server is started with port 0 and stopped at the end.